Undo misbehaves in three cases. On a measure other than the last edited one it still swaps tempo and the other global values. After opening a file it can apply a snapshot from the previous document. Copy Measure overwrites what Undo restores. Undo should do nothing exactly when it is grey.

Today `UndoLastEdit` only swaps the step values when `undoMeasure` equals `editMeasure`. Everything after that block, the swap of tempo, master volume and the rest, runs on every call. So Undo on another measure still trades the current tempo for the stored one. I will return early when the measures differ, which also covers `undoMeasure` being -1. I prefer this to wrapping the global swap in a second check, because one guard states the rule once: Undo acts only where the menu shows it enabled. I should still confirm that `PrepareMenu` uses that same comparison.

Two other sources of stale state need fixing. `ReadSetupFileAndShow` should set `undoMeasure` to -1, since the buffer belongs to the old document. `CopyMeasure` should stop first copying the old copy buffer into the undo buffer. Tests should pin down four things: tempo and steps stay unchanged on another measure, nothing changes at -1, Undo is grey and does nothing after opening a file, and edit, copy, Undo restores the pre-edit steps.